The CorvanaWidgetViewModel header exposes far more than the page and tests need. It declares around thirty private helper methods covering desktop event handlers, UI-thread update steps, presentation rules and detached async work. Because of them, it pulls in task, window, playback-state, track-info and presentation headers. It also re-exports icon code points, glyphs and a skip constant as static members, some of which only alias the presentation rules. Every includer pays for these dependencies and recompiles when an internal step changes. The header should declare only the public surface and an opaque state. Tests should keep checking the same icons and glyphs.

Today the class already keeps its non-property data behind `struct State` and a `const std::unique_ptr<State> state_`. Its behaviour does not follow that split. The header declares `Subscribe`, `OnPlaybackStateChanged`, `OnDevicesStateChanged`, `ApplyPlaybackState`, the `Update*` presentation steps, `ShowPlaybackWithoutFeed`, `SetStartupFlag`, and the coroutine helpers returning `platform::Task` or `platform::FireAndForget`. Those signatures are what require `Task.h`, `WidgetWindow.h` (for `WindowSize`), `ConvertedPlaybackState.h`, `CorvanaCurrentTrackInfo.h`, `PlaybackPresentation.h` (for `presentation::Content` and the icon constants), plus `<optional>`, `<string>` and `<cstdint>`. The public block also carries `kPauseIcon`, `kPlayIcon`, `kInLibraryIcon` and `kNotInLibraryIcon`, which merely alias `presentation::` constants. Next to them sit `kCollapseGlyph`, `kExpandGlyph` and `kSkipMs`.

I want to move every one of those private steps into `State` in the .cpp. Making them free functions in an anonymous namespace would be the other option, but the steps read and write both the properties and the state. Putting them on `State` with a back-reference `CorvanaWidgetViewModel& vm` lets them keep their names and bodies almost unchanged, apart from prefixing property access with `vm.`. The constructor of `State` therefore gains the view-model reference as its first argument. The .cpp then picks up the includes the header drops: `Task.h`, `WidgetWindow.h`, `ConvertedPlaybackState.h`, `CorvanaCurrentTrackInfo.h`, `<optional>` and `<string>`. It also needs `WidgetRequests.h`, which it probably got transitively before.

The lifetime rule needs care. `State` is owned by the view model and dies with it, so a coroutine on `State` must not touch `this` after a suspension unless it first confirmed that the view model is alive. The existing contract holds the view model weakly and checks after every suspension. It has to stay exactly that way, with the coroutine locking the weak pointer and then reaching state through it. I'll write that contract into the comment on `State` so nobody later captures `this` across an await.

The static constants should not become `State` members, because tests use them. The four icons already exist in `PlaybackPresentation.h`. The two expand glyphs belong beside them there, as `inline constexpr char16_t` values with the same code points, 0xF263 for collapse and 0xF25F for expand. The presentation header then needs `<cstdint>`. `kSkipMs` is only used internally, probably, so it can become a file-local constant in the .cpp. I should grep for any outside user before dropping it from the class.

Other includers of the view-model header might have relied on it transitively for `PlaybackPresentation.h` or the other dropped headers. The two test files that reference the icons need an explicit include of `PlaybackPresentation.h`. Their assertions should switch from `CorvanaWidgetViewModel::kPlayIcon` and similar to `presentation::kPlayIcon`, `presentation::kCollapseGlyph` and the rest. Any other translation unit that breaks gets its own include rather than having the header restored. Headers the remaining declarations still need stay in place, such as `ViewModelProperty.h`, `CorvanaActionsInfo.h`, `IGameBarWidget.h`, and `<chrono>` for `Services`.

For tests, no behaviour should change, so the existing playback and command suites are the check. The play/pause icon should follow `paused`. The library icon should follow the track. The expand glyph should be the collapse glyph when expanded and the expand glyph after `SetIsExpanded(false)`. The bad-cover case should still leave the later steps applied. If those pass against the `presentation::` constants, the move preserved the values and the ordering of the steps.